Stopping a multi-query read on the spectrum analyzer (and the ammeter's multi-command read) is awkward today. The request is split into prepare and await halves, with a separate stop call that only works at certain moments. That machinery for chaining one device's request onto another's makes the API large and fragile. Callers should instead make a single call that can be told to stop between queries.

Right now N9020A::queryNumbers is a thin wrapper over prepareNumbers and awaitNumbers. prepareNumbers refuses when isBusy() and logs under "queryNumbers" by name. It also calls worker->resumeNumbers() and builds a FollowOn that can chain a `next` request. Stopping goes through stopNumbers(), which pokes the worker directly. According to the header, that is only valid while a wait is running or between prepare and await. Because the stop state lives on the worker, it has to be reset with resumeNumbers. The helpers in the marker/current code exist mainly to feed prepare/await pairs. I want the stop to travel with the request itself: a StopToken passed through queryNumbers and the writeReadNumbers signal, which the worker checks between queries. The first query always goes out. The token is captured per call, so there is nothing to reset and no mid-wait stop call whose timing matters.

queryNumbers then uses plain request() with a lambda emitting writeReadNumbers. It logs the busy refusal with ZAVIX_LOG_FAILURE, since it is now the real caller. It takes numbers only on Wait::Finished. The default StopToken() keeps existing callers working. The signal loses its timeout default because the token follows it. The same reshaping applies to Ammeter::writeReadEach, to the peakFrequencyAndPower and current helpers, and to the SlowWorker tests, which drop their prepare/await cases. The N9020A worker still needs checking to confirm it honours the token and that resumeNumbers/stopNumbers/setFollowOn go away. Tests should pin down three things: a stopped token still sends the first query, later queries stop, and a busy analyzer is refused and logged.